On the setup dialog's radio card page, controls inside the group boxes start too high. In "Hardware", "Tuning options" and the "Connected to" panels, the first label, list, check box, spin box or slider sits where the style draws the group's title, so the title and the control overlap or crowd each other. Everything in those groups should start below the title and still fit inside its box, as on the General and Colors pages, which get the same fix. The page then reads cleanly with no clipped text.

MakeRadioCardPage places every child with fixed rectangles relative to its group box. The first row starts at 12 to 16 pixels from the top: Label1 at 15, the port panels at 12 with their "I/O Port" label at 16, Label46 at 15, and the tuning row between 12 and 16. With the current style, a QGroupBox begins its inside a little lower than that, so these rows run into the title text. Nothing is wrong with the logic of the page. The numbers are simply a few pixels too small.

I could rework the page with layouts, or read the style's contents rect at run time. But every other page is built from the same fixed rectangles, and the General and Colors pages get the same treatment in this change: their first rows move to 19 under the title. Staying with fixed geometry and using one top of 19 for first rows keeps the pages consistent. It also keeps the diff to coordinates only, so the object names and the tab order the rest of the code relies on stay the same.

Moving things down costs room, because the outer boxes keep their sizes. gHardware stays at height 146. Label1 goes to 19, and HwList goes to 33 with its height of 110 unchanged, so it ends at 143, inside the box. The shared panel rectangle moves from 12 to 19 and shrinks from 128 to 124, so it also ends at 143. Inside each port panel, the "I/O Port" label goes to 19. The installed notice stays at 86 with height 34 and ends at 120, under the new 124. Label46, the red notice, moves to 19 and drops from 108 to 102 in height so it still fits that panel. I need to check that its wrapped text still shows at 10 point bold in the shorter box.

gTuning stays at height 60. The check box and the labels move to 21 and the spin box to 19, so the text baselines stay aligned with the spin box. The slider moves to 19. The Japanese FM check box goes from 37 to 39, ending at 57. Most of the row has no horizontal overlap with it, but the spin box spans x 190 to 234 and now reaches down to 41, while xJapFM runs from x 8 to 228 starting at 39. I want to confirm that its text ends well before 190, so the two do not touch.

Nothing else should need to change. The signal connections and the fill and save code probably refer to these widgets by pointer or name, not position, but I should confirm that no test asserts the old coordinates.

A test should pin down the rule, not the pixels. For each QGroupBox on the radio card page, every direct child's top should be at or below the group's contentsRect top, and every child's bottom should be within the group's height. The same check can run over the General and Colors pages, so a later edit that pushes a row back into the title fails right away.